Searching for "елка" does not find "ЁЛКА", and "орел" does not find "Орёл". Russian is mostly written without the dots on ё, so users type е and miss records spelled with ё, or the other way round. The search should treat ё and е as the same letter, in either case.

Our LIKE folds the case of every alphabet by building twoByteFolding from QChar::toCaseFolded. That folding maps Ё to ё but never to е, so a pattern with е cannot match a value with ё. The unit test even pins this down today as "Ё is not Е". The fix belongs in that same table: after the case folding I map both ё and Ё to е. Then both pattern and value fold through one path, which is probably why it holds in either direction. A special case in the matching loop would be the other option, but it would duplicate work the table already does. ё stays one character, so "_" still matches it as one letter.

Besides the table, the header comment and the unit rows need updating. The old "Ё is not Е" row flips to a match. New rows should cover е finding ё and ё finding е, in both cases, and inside "%". They should also pin down that ё does not match э or и. The differential fuzzer compares ours with the engine, which treats е, ё and Ё as three letters. So I add е and Ё to its alphabet and skip inputs where more than one of the three appears. In this search test file, I add a row where "елка" finds "2:ЁЛКА".